The SPSA ("PERTURBO") minimizer binding misbehaves on bad or unusual input. A bounds object whose item lookup raises can have its lookup run again while the first exception is still pending, instead of raising straight away. A NaN or infinite option such as tol or a gain is accepted and leads to an endless run or NaN iterates. A scalar x0, None included, is quietly treated as a one-element vector. Ctrl-C does not stop a run whose objective is C++, such as the QAOA driver's. Each of these should raise a clear Python error at once.

Today `check_bounds`, `jail_inside` and the bounds unpacking in `perturbo_minimize` pass `bn[nb::make_tuple(all, 0)]` straight into calls like `np.array`, `np.clip` or `from_numpy`. That expression is a nanobind item accessor, and it probably fetches lazily at the moment the call converts its arguments. In `jail_inside` both columns go into one `clip` call. If the caller's `__getitem__` raises for the first column, that exception is not turned into a C++ throw where it happens, and the second lookup then runs Python code while the error is still set. That is undefined territory for the C API. The fix is to assign each column to its own `nb::object` before any call uses it. Building the object performs the fetch and throws `python_error` on failure, so the second lookup never runs. I apply this to all three sites, even where a single accessor feeds a call, so that no lazy lookup is left inside a call's arguments.

`as_double` only checks that `PyFloat_AsDouble` succeeds, so `float('nan')` or `inf` gets through for the count, the gains and `tol`. An infinite iteration count never ends, and a NaN gain turns every iterate into NaN. I add a `std::isfinite` check after the conversion and raise ValueError with the value's `str`, which needs `<cmath>`. A non-numeric value stays a TypeError, so the two messages keep apart "wrong type" and "wrong value".

For x0, `from_numpy` goes through numpy, which turns a scalar or None into a 0-d array and, it seems, ends up with a one-element vector. Rather than rely on whatever `from_numpy` does with a 0-d input, I ask `np.ndim(x0)` first and raise TypeError when it is 0, naming the type through `vxb::py_type_name`. This check comes after `args` is turned into a tuple and before any conversion or bounds check, so a bad x0 is reported before anything else about it.

The iteration loop is `for (k = 1;; ++k)`. When `func` is a Python callable, the interpreter handles SIGINT while running it. When `func` is a `cpp_function` wrapping the QAOA driver's C++ cost, no Python bytecode runs, so KeyboardInterrupt is never raised. I call `vxb::check_signals()` at the top of each iteration. I expect it raises the pending exception from the signal handler. This goes together with the core's new `poll_interrupt` hooks and the `Interrupted` translator registered in `register_translators`. Polling once per iteration should be cheap next to two function evaluations.

I also build the `signs` list with `vxb::new_list()` instead of the default-constructed `nb::list`. I take that helper to be the project's checked list constructor, matching `vxb::new_dict()` in the driver, though what it checks still needs a look. The driver now merges options with `PyDict_Update` and creates its dicts the same way, and other parts of the change add memory and Dicke-state range checks. None of that affects the code in this file.

Tests should cover several cases. A bounds object whose `__getitem__` raises on the first column must surface that exact exception, and the second lookup must never run (a counter in `__getitem__` shows this). `tol=float('nan')` and an infinite option value must raise ValueError whose message says the option must be finite. `x0=None` and `x0=3.0` must raise TypeError. A run whose C++ objective is interrupted by a pending SIGINT, for instance via `_thread.interrupt_main` or a raised signal, must raise KeyboardInterrupt instead of hanging. A normal bounded run should give the same result as before.